The notch capsule and the idle card take their behaviour as closures passed on every show: a stop closure, a start closure, a pick closure and an optional bundle of skill-edit callbacks. Each call site has to assemble these. The view and the test fake store them as mutable members, so what a click does depends on whichever closures were handed over last. The wish is that the notch status controller report what the user asks for (stop, start, start with a skill, switch skill, add, update or delete a skill) as requests the model can listen to once. Showing a capsule should need only the tracker, the skill, the skill list and the flash flag.

Today `show` and `showIdlePrompt` each take callbacks alongside the tracker, skill, skill list and flash flag. `present` packs everything into `PresentArgs`. It then copies `onTap`, `onPick` and the optional `edit` callbacks straight onto the freshly built `NotchCapsuleView` as `onStart`, `onPickSkill` and `editCallbacks`. The add row is gated on `args.idlePrompt && args.edit` and on the skill count being below `Skill::maxCount`. Whether editing is possible therefore depends on whether the caller happened to pass edit callbacks. The controller is a bare `QObject`, so it has no vocabulary of its own for what the user asked.

I want the abstract controller to carry the requests as signals, and the concrete one to derive from it and re-emit what its view reports. The model then connects once. `show` and `showIdlePrompt` shrink to data only, and `PresentArgs` loses its callback members. I prefer this to keeping closures with a nicer wrapper. Closures stored per show force every caller to rebuild them, and the fake has to null out the other kind on each show. They also make the view depend on the controller header and on `NotchChipDelegate`. The view header can drop both includes once it emits its own signals (`tapped`, `skillPicked`, and the three skill requests) and exposes `setSkillEditable`.

The mapping is decided by the kind of capsule at the moment it is built. In the idle prompt I mark the view editable. I connect a tap to `startRequested`, a chip to `startWithSkillRequested`, and the editor's update, delete and add to the matching requests. On the running capsule, a tap becomes `stopRequested` and a chip becomes `skillPicked`. Since the view's edit features no longer depend on a passed bundle, the add-row condition drops the `args.edit` term. That means the idle prompt always offers an add row when there is room. I need to check that no caller relied on passing no edit callbacks to suppress editing.

One subtle case is a capsule fading out after `hide`. Its connections stay alive while it is still a child, so a late click still emits the request of its own kind. I believe the model expects that, and it matches how a stale closure would have fired before. Another subtle case is connect order: the view is fresh each time, so there is no risk of duplicate connections. I should confirm that `view` is destroyed rather than reused. The tool-tip lambda and the flash behaviour after `present` stay as they are.

Other pieces follow. The abstract header gains the seven signals and drops `SkillEditCallbacks` and the closure parameters. The model connects to those signals instead of building lambdas, and it need not decide whether a tap means stop or start, since the controller already emits `stopRequested` or `startRequested` by the shown kind. The test fake records which kind is shown. It offers `tapBody`, `pickChip`, `editSkill`, `deleteSkill` and `addSkill`, which emit like the real controller, and the delegate test wrapper forwards the fake's signals. Tests should pin down three things. A body tap on the idle card starts and on the capsule stops. A chip pick starts with that skill or switches to it. The edit requests reach the model with their ids, names and colours.